Copying a wallet document that has not yet been read or written gives the copy an empty identity. Each copy then creates its own UUID later, so copies of one wallet end up looking like different wallets. The error log for a damaged entry also seems to leave out the recovered title. I want a copy to always share the original's identity, and I want the log line to name the entry.

To test this, the test helpers need to build complete version-4 wallet files with controllable sync fields, not just single records. Today they can only build single records.

The test helpers in this header can only build one encrypted record: `Record` joins `PlainPart` with an `OpenSslEncrypt` of `SecretBlock`. Nothing builds the sections around the records: the optional `LV_4` tag, `Fish`, `Pref`, `Dele`, `SyIn`, and the `Pdat` entries. So I can't feed the reader a file whose document UUID is empty and check what it does.

On the document side, the copy constructor copies `documentUUID_` as it is. That value is empty until a read or a write fills it. Both read and write repeat the same "if empty, make one" check inline. I'll move that check into a const `EnsureDocumentUUID` and make `documentUUID_` mutable. That way the copy constructor can call it on the const source, and both copies share the same identity. The alternative is to generate the UUID eagerly in the constructor, but then every header-only or empty document would get an identity it may never use. While I'm in the read path, the "Error reading entry" log passes the title as a second argument to `LogWriteNarrow`, which probably drops it. I'll build the full line with `AppendString` instead.

For the tests, I'm adding plain field structs with defaults, so each test changes only the field it cares about. `PreferencesBlock` writes the items in order. A flag leaves out the last two items, mask-passwords and the second carried flag, so the shorter block can be tested too. `WalletHeader` writes the sections up to `SyIn`, with the deletions as UUID/checksum pairs and the `LV_4` tag optional. `WalletFile` then appends each record under `Pdat`. Keeping the header as its own function lets header-only reads be tested.

The tests should pin down these cases. A file with an empty document UUID reads back with a non-empty one. A non-empty UUID is kept as it is. Copying a fresh document gives the original and the copy the same, non-empty UUID. A damaged entry with a title logs that title.